Inserting a component line in Worksheet A Parts III, IV or V can go wrong today. A requested line outside the part's range is not refused, and an insertion that would shift the part's last line onto its total row is not refused either. Such requests should be refused up front, before anything moves, with a clear message naming the part and line.

Insert_Component_Line gets the band for the part and opens a transaction. Then, for each table from ComponentSheetWalk, it updates SeqNum and LineNum, with the affected rows offset by 100 as the first step of a shift. Each line from the new one onward moves up by .01. Nothing checks that the requested line lies in the band, or that the band's last line is free. If the last line is occupied, the shift pushes it onto the total row. I want both cases caught before the transaction begins, so no partial move happens and nothing needs undoing.

The first check compares line against b.first - b.offset and b.last - b.offset. The second counts, in each walked table, rows with SeqNum between b.last and Above(b) and LineNum >= line, and refuses if any exist. I name the part as III, IV or V, and both messages carry the line number and the range or the blocking line. Tests should cover an insert at each end of the range and one just outside it. They should also cover an insert into a band whose last line is occupied, checking that it throws and that no rows change. I still need to confirm what Above(b) returns.